The wide AFC fails on weak or distant signals. QPSK at about −6 dB in 2,500 Hz, or a signal 50 to 100 Hz off the receive frequency, never registers as present. The AFC then sits at the receive frequency, or follows only now and then, and most of a minute of text is lost. The opening reversals of a transmission also pass before the AFC starts. The AFC should pull in such signals within the transmission. It must still hold the frequency on silence, on noise, and on noise behind a receiver's filter edge near the receive frequency. It should also behave the same at card rates such as 48 kHz.

Right now the AFC moves the mixer only while `m_SignalPresent` is set. That flag comes from the step-coherence measures, the broad one on the decimated input and the filtered ones on the wide and narrow outputs. At the fourth power, QPSK at −6 dB looks like noise to these measures. A signal 100 Hz off hardly gets through the output filters either. So the presence test never fires and the loop never starts. Lowering `kSignalThere` or `kBroadSignalThere` won't help, because those marks sit where noise starts to trigger them. That is exactly the walking-away behaviour the hold test guards against.

Such a signal does stand out in a power spectrum of the decimated input. I'll add a search that collects frames of a power of two samples, at least three symbols long and capped at `kPskDetSpectrumPoints`. Each frame gets a Hann window, and its power is averaged over about a second. With n at most 256, computed once per frame, a direct DFT with precomputed twiddles is cheap enough, so I don't need an FFT. The noise reference is the spectrum's median, which the signal barely moves. A band about 1.5 symbol rates wide counts as a signal only if it beats both neighbouring bands by a margin, those two neighbours are level with each other, and it exceeds the noise. A filter edge or a sloping floor is high on one side only, so it fails the level test. That is the case the new hold tests probe with high-passed noise 100 Hz above or below the receive frequency. The estimate is refined by a power-weighted centroid inside the band.

A signal found more than `kNearSymbolRates` away, on the same side for several frames in a row, is far. For that case I'll replace the discriminator output with a steer towards it, proportional up to full speed at two symbol rates. A near signal instead gets an SNR figure over 2,500 Hz, which feeds presence with hysteresis between −7 and −8 dB. The narrow AFC reaches only a few hertz. It must not be started by the broad measure or a far signal, so in that mode I'll use only the spectrum SNR and the filtered measure, and clear the far flag.

The presence measures also need a third of a second or more. I'll let the AFC run unconditionally for a short start window after each (re)start. If no signal has shown by the end of it, the mixer goes back to the frequency that was given. That means I have to keep `m_GivenFreq` separately from the returned frequency. The spectrum average also refers to the old mixer position, so it is reset when a new frequency is given, or when no spectrum has been gathered yet.

The loop constants `kAfcA`, `kAfcB` and the 0.15 clamp are per decimated sample at the reference rate. At other card rates the decimated rate differs, so the loop's time behaviour changes. I'll scale them by the ratio rho of the actual decimated period to the reference one. The reference decimation is probably what the third stage would pick at 5,512.5 Hz, so I'll recompute that factor for the ratio. The fade becomes a power of `kAfcA`, and the phase-error gain and the limit become linear in rho. The fade while the AFC is idle has to use the same scaled keep.

Tests should pin down several things. Weak QPSK at −6 dB, 50 and 100 Hz off, must be pulled in with most text correct, and the 20 Hz case must still work. The filter-edge noise cases must still hold within 2 Hz over two minutes. The 48 kHz table should track the 11,025 Hz results.